Today the program links PortAudio, and through it ALSA, directly, so it cannot start at all on a machine that lacks those libraries. Audio should be loaded at run time. When it is missing, the audio warm-up must quietly do nothing, and the audio commands must report a clear error instead of crashing.

AudioWarmUp starts a background thread that calls Pa_Initialize and records whether that returned paNoError. Its destructor waits for the thread, then calls Pa_Terminate only if initialisation succeeded. Because these are direct calls into the PortAudio header, the binary links PortAudio at load time. I am moving every PortAudio call behind a loaded table, reached through portAudio() and pa(), with the header replacing the direct portaudio.h include. This file has to follow. In the thread, I check portAudio().ok() before calling pa().initialize(). If the library did not load, initialised stays false, so the destructor never reaches pa().terminate() on a table that is not there.

The same change runs through the library wrapper and the stream handle. PortAudioLibrary sets paNotInitialized and reports the load error. ALSA's error handler is now set through dlopen rather than linked. A test should cover two cases. With PortAudio missing, constructing and destroying AudioWarmUp must not crash and must not call terminate. With it present, initialize and terminate must still pair up.